The sale screen gives the cashier no way to park the current sale as a table/order and pick a held one back up. Operators want F3 to hold the sale as a table/order and F9 to recall one, so several tabs can stay open while the till keeps selling.

Today `ComandosTela::registrar` binds the function keys to their handlers through `por`. F7 opens the drawer, F8 cancels an item, F11 cancels the sale, Shift+F5, F10 and F12 have their own jobs, and nothing answers plain F3 or F9. The header will declare `guardarComanda` and `recuperarComanda`, commented as F3 and F9. The shortcut table is where keys turn into actions, so the two keys need an entry there, unmodified, like their neighbours.

Holding a sale probably means clearing the screen afterwards, the way F11 does. That is why I'm moving the cancellation out of `cancelarVenda` into `cancelarNaBase` and `esvaziarVenda`, plus a `focarVendedorOuProduto` helper, so the new handlers can reuse it. `esvaziarVenda` returns false when the fiscal printer refuses, and the sale stays on screen. `c.temMesa` will come from `v.mesa()` and not a local. A test should pin that F3 and F9 with no modifier reach the new handlers, and that Shift+F5 and the others still reach theirs.